Today the utility takes no arguments. It works only on the directory it is started in, and it treats every DOS drive letter as the Linux root. Operators whose board emulator maps drives to other Linux directories, such as C: to a BBS tree, get wrong paths. They also cannot point the program at a module's directory from elsewhere. Users want to name the module directory with -C or --dir. They want to give the emulator's drives with --drive or the ZOLKCFGE_DRIVES variable, so that the paths the program uses match what DOS programs on the board see.

Right now handleArguments returns either nothing (the program runs) or an exit status, after it has printed the usage, the version or an error. That shape can't carry what a run needs, so I'll replace it with readArguments, which returns an Invocation. The Invocation holds an optional end status, the directory, and a DriveTable. The --drive flag takes priority over ZOLKCFGE_DRIVES. main reads the variable with getenv and passes it in as a const char* that is null when unset, which keeps the reading testable without touching the environment. A refused argument ends with a status of 2, named as a constant so tests and main agree on it.

Changing directory is a separate step, enterDirectory. It runs after the arguments are read and before the terminal check. It writes one line on err and returns a status when the chdir fails. Entering the directory with chdir, rather than handing the path to DosFs as its currentDir, keeps everything relative to the working directory behaving as if the program had been started there.

main then hands the drives to DosFs, which now has to map a letter through the table. A letter not in the table needs handling: dosCurrentDir can now give nothing. Tests should pin down --drive against the variable, an empty table meaning the root, a malformed list refused with status 2, and a bad -C directory.